The core's layers point the wrong way. Lower layers such as the sequencer, the parameter controls, the generator and the file code include headers from the app layer, such as the preference and migration modules and the settings file, just to reach shared helpers. The binary preference files also live in the app layer even though they are file handling. I want each piece in the layer it belongs to, with only the app layer reaching down. Behaviour must not change, at start-up or in tests, so the layering can be checked and kept.

Today App.cpp does more than start-up and quit. It also holds the binary preference file helpers: path_Preferences, Preference_File_Load_Bin and Preference_File_Save_Bin, with a local plainFileName guard. That guard rejects empty names, ".", "..", and any name containing '/' or '\\'. Loading and saving also refuse when the folder path is shorter than 6 characters. Saving goes through Migration_Module::Save_File, which creates the folder. Meanwhile Migration_Module, Pref_Module, TextSettings and QSnapShots sit under app/ and banks/, so the files, sequencer, params and generator code all include upward into app. PadPresetClass pulls in app/SettingsFile.h, probably only for the ini file names.

I am moving Migration_Module to platform, Pref_Module and TextSettings to files, and QSnapShots to model. The preference file functions go to files/PreferenceFiles.h, and the guard and the 6-character check go with them unchanged. The ini name helpers leave SettingsFile, probably for files/Declaration_Module_files.h. Some lower layers still need to call upward, because the program model sends through MIDI and the parameter map edits through the edit path. For those I am not adding more includes. Instead the app layer installs links that the lower layers call through. Event_Open installs them first, outside any step(), because building the parameter map already relies on them to reset the NRPN input and build the global settings' entries. resetCoreStateForTests must install them too, or tests that skip Event_Open would run with the links missing.

Every include site of the moved headers needs updating, and every caller of the preference functions has to move to the new header. Tests should check that the preference load and save still reject "..", names with slashes and the empty name. They should also check that a parameter map built after a test reset still edits and sends as it did before.